The start-up check of the MP3 encoder both tests the encoder and shows the fatal message itself, so the recording module depends on the prompter. It should only report whether the encoder works and why not. The caller should decide how to tell the user.

Today checkMp3Encoder takes a Prompter, probes libmp3lame by calling lame_init and then encoding a moment of silence, and calls prompter.fatal with one of two messages when something fails. It also returns a bool that the app startup ignores. This ties the recording header to the Prompter class through a forward declaration. The test also has to build a ScriptedPrompter just to check that no prompt appeared. I want the check to return the reason as a QString, empty when the encoder works. The header then needs QString instead of Prompter. Returning a string is better than returning the bool and keeping the prompter, because the message is the only thing the caller needs.

The app run code must include the prompter header itself and call fatal only when the string is non-empty. The program still goes on after the fatal message, as it does now. The message texts stay the same. The test should pin that the problem string is empty on a working system, and compare it as a std::string so that a failure prints the reason.